Local variables that hold an `fvhost::Ipv4FrameSpec` are named `spec` in the benchmark and in the test helpers that build frames. That name is generic and reads oddly next to other "spec" wording. I want these variables renamed consistently so the frame-building code reads more clearly. Behaviour must stay exactly the same.

In `BM_BlockedRecordsIntoQueueAndLog`, an `fvhost::Ipv4FrameSpec` named `spec` gets its source, destination and ports filled in and is passed to `fvhost::BuildIpv4Frame`. The same pattern appears in the `Outgoing` and `Incoming` helpers, which also set protocol and payload. The name `spec` says nothing beyond the type. I am renaming it to `layout`, because the struct describes how the frame's header fields are laid out. I considered renaming the type itself. That would touch the public `fvhost` API and every caller, which is too much for a naming cleanup, so I am only renaming locals.

This is a pure rename. The field values, including `kListed`, port 443 and `kLocal`, and the calls to `BuildIpv4Frame` stay identical. I need to rename every local in each scope so that no stray `spec` reference is left to fail compilation. Other places that build frames probably need the same sweep for consistency. No new test is needed. The existing tests and the benchmark should build and behave as before.